The creature window tests repeat the same helpers: one moves a challenge-rating slider the way a released drag does, and one ticks or clears a checklist item by clicking its mark. Each page test carries its own copy. Tests for other pages of the creature window need the same two actions. There should be one shared version that every creature window test can use, so the copies cannot drift apart.

The monster-pick test and the encounter-table page test each declare a static SlideTo and a static ClickMark. They are identical. SlideTo presses the RGTrackBar's QSlider, sets the slider position and releases it. ClickMark finds the tree item by name, asserts that it exists, scrolls it into view, and clicks the centre of its ImageRect. Both fixtures derive from CreatureWindowTest, so the natural home is that base fixture as protected static helpers. I'm not putting them in a free utility header, because these actions only make sense with the creature window fixture. The base then needs QSlider, check_list.h and track_bar.h. The subclasses drop their copies, and their own QSlider and control includes should get a look to see whether they are still used. ClickMark uses ASSERT_NE inside a void function, which gtest allows, but a missing item only returns from the helper and not from the test. That stays as it is.

At the same time, the pages that toggle a climate or terrain are moving to SetSelected in place of inline find, select and erase. The creature page also puts the cursor at the start of each edit field. The existing slider and checklist tests should pass unchanged through the shared helpers. New tests can use ClickMark to check that ticking adds a name once and that clearing removes it.